The force evaluator records which operating-system threads computed parallel pieces. TBB may fill a pool's slots with different OS threads from one loop to the next, so a test checking that every thread belonged to the private pool can fail even when the work ran correctly inside that pool. I want the record to show which pool the work ran in and how big that pool is, in terms that stay stable between evaluations.

Today fold stores std::this_thread::get_id() for each piece in piece_thread, and note_threads merges those ids into threads_seen. The PrivatePoolReusedAcrossEvaluations test then requires every id to be one of the pool's three OS threads. TBB gives no promise about which OS thread takes a given arena slot from one loop to the next, so thread ids are the wrong thing to record. What I actually want to check is that the work ran in an arena of the expected size. I'll record tbb::this_task_arena::current_thread_index() for each piece, with -1 as the default for a piece that never ran. I'll also record max_concurrency() at the end of each fold and keep the largest value in pool_size_seen.

In ForceWorkspace, note_threads becomes note_slots(count, pool_size). It merges the distinct slots in order of first use and takes the maximum pool size. The header drops <thread>, and the evaluator exposes slots_seen() and pool_size_seen(). The tests should check four things. Serial runs leave slots_seen empty. A global-pool run reports pool_size_seen equal to zelt::pool::global_thread_count(). The two-thread evaluator reports 2. The three-thread pool reports 3, with every slot in the range [0, 3).